When the remover deletes a file, symlink or other non-folder, it checks the entry and then unlinks it by name. In between, another process, such as an editor doing an atomic save or a sync client, can rename a different file onto that name, and the remover then deletes a file it never checked. Removal should only ever delete the entry that was actually looked at.

Today a non-folder entry is checked, probably with fstatat relative to the open parent folder, and then removed with unlinkAt by the same name. The name is the only thing linking the check to the unlink, so any rename onto it in that window redirects the unlink. No flag on unlinkat ties it to an inode. My fix is to first move the entry away with renameat2 and RENAME_NOREPLACE to a private name in the same open folder, then stat it there and unlink only if it still matches what was seen: device, inode, file type, size and mtime. The ctime is left out because the rename itself changes it. If the entry no longer matches, I rename it back, again with no-replace. If its name was taken meanwhile, it stays under the private name, and the report says so. The private name starts with the entry's own name, cut so the whole fits the 255-byte limit, then the SetAsideMark and 16 random hex digits. That way a process that dies mid-step leaves something a user can recognise. The remover never deletes a file just because its name looks like that. A clash with an existing name retries a few times, and ENOENT means the entry vanished.

FileSystemCalls needs a renameAt hook so tests can fail or observe it. Tests that fail an unlink by name must also match the private name, so FailingCalls should accept either. Tests should pin down three things. A file swapped in under the private name is not unlinked and goes back to its name. A taken name leaves the entry aside and is reported. A failed unlink leaves the entry in place and does not count as removed.